Input decoding is moving to a block-by-block decoder, where blocks can be cut anywhere, even inside a character. That decoder has to decode UTF-8 one character at a time. The only character decoder is private to the UTF-8 text module, so other code cannot reuse it and would have to copy its rules. Those rules must stay identical for validation, scanning and streaming input.

Today a file-local `Decode` in an anonymous namespace decodes one UTF-8 character at `*i` and advances `*i`. It returns false on a malformed sequence. `IsValidUtf8`, `ScanUtf8` and `CheckStorable` all call it after skipping ASCII bytes themselves. The new `InputDecoder` in the input-coding code needs the same per-character decoding for its UTF-8 mode. A second copy there could drift from the rules the validator enforces (no surrogates, nothing above U+10FFFF, probably no overlongs), so I would rather make the one decoder public. I'm renaming it `DecodeUtf8`, because a bare `Decode` in namespace `pyk` is too generic for a header. I'm also declaring it next to `IsValidUtf8` and dropping the anonymous namespace. The three callers change only in the name they call.

The header comment will promise that `*i` must be inside `s` and that a failed decode leaves `*i` where it was. `ScanUtf8` records `first_invalid = i` after a failure, which suggests the body already behaves that way, but I still need to read the body to confirm it before the comment promises it. A sequence cut at the end of `s` also returns false. The streaming caller must therefore tell "cut" from "malformed" on its own, probably from the lead byte's length, and hold those bytes back. Tests should pin down that the three existing functions behave as before. Direct tests should cover an ASCII byte, a multibyte character advancing `*i` by its length, a malformed sequence leaving `*i` unchanged, and a truncated sequence at the end returning false.